When F1 calls the host's help late-bound and the call fails, nothing shows which failures the form records and which go on to the application's exception handler. A documented refusal from the host object should be recorded by the form. A real bug should reach the application handler. Tests need a way to make the fake host's help call fail in each of these ways so the split stays fixed.

The fake host's CallHelp method only appends its argument to HelpCalls and returns an empty Variant, so it always succeeds. That lets a test check what help number was asked for, but not how the form behaves when the late-bound call throws. I want the test to choose the failure, not have the fake pick one. So I'm giving FakeHost a public HelpFault callable that CallHelp invokes after recording the call, when it is set. That needs the functional header. Recording happens before the fault, so HelpCalls still counts failed attempts too.

The test then runs two cases. One throws EOleError("help is not installed"), which should land in the form's MessageTexts and should not reach the handler. The other throws std::logic_error, which should reach Application()->OnException and should not be recorded. Before each case the test clears the recorded message and resets the handler afterwards. Whether the form already makes this split probably still needs a check.